The test that checks no-sign settings have no negative lower limit does not cover a nameplate's standstill torque (the "M0(" parameters). Standstill torque is non-negative by nature, so a negative lower limit for it in any family should also make the test fail.

HasNoSign decides which parameter rows the test SettingsWithoutASignByNatureAllowNoNegativeValue inspects. It accepts only rows with kind 1, a non-zero flag, and a name in texts[0]. It rejects names containing "offset" and rows with no unit text. It then keeps a row only if its unit string is in kUnits. Those units cover times, resistances, inductances and currents. A torque unit is probably not in that set. Adding it would also sweep in offsets, limits and other torques that can legitimately be negative, so the standstill torque falls through.

The narrower fix is to match on the name. A row whose name contains "M0(" counts as a no-sign setting no matter what unit it has. The check goes after the offset and unit-text guards, so those exclusions still apply. I also update the comment above the test to list standstill torque. The test then pins down that every "M0(" setting has a lower limit that is not negative in every family.